The windowed app converts files the same way the command-line tool tarnwell-convert does, and it should match that tool's cost. Today the window may run the same conversion with more memory churn or more slowly than the CLI. Both entry points should get the same allocator behaviour.

The windowed main currently parses the command line, checks for a single instance, sets up codepage and termination handling, and then builds the UI. It does no heap setup at all. The CLI's main is gaining a call to tarnwell::platform::KeepFrameSizedBlocksForReuse from platform/heap_tuning.h as its very first statement, before setlocale and InitAnsiCodePage. Going by the name, the call probably tells the allocator to keep frame-sized blocks for reuse rather than handing them back. Since the window converts through the same path, leaving it out would make the GUI pay a cost the CLI no longer pays.

I'll put the same call first in the window's main, ahead of ParseCommandLine and QApplication. Allocator tuning generally needs to happen before the big allocations start, and QApplication can end the program when there is no display. A comment will tie the call to the CLI so nobody removes it as unexplained. Wrapping the call in shared startup code would be an option, but the two mains set up differently, so a direct call is simpler. I still need to check that the call does no harm when the window exits early.